When tarvola-capture fails, it can leave files behind: a half-written WAV or PNG when the disk fills, a frame directory it made before another output turned out unwritable, or a partial MP4 and its temporary sound file after Ctrl-C. Some bad values are also handled badly. `--fps 0x10` is accepted as a number, and very large `--from`, `--to` or `--frames-at` times can overflow the frame arithmetic instead of being refused. Every failure should end with a clear message and a fixed exit status, with no output files left on disk, so scripts can trust what remains.

Today `parseCount` goes through `parseNumber`, which reads a double and checks only that the whole text was consumed and that it is finite and not negative, and `parseCount` then checks that it is whole. So a hexadecimal value like "0x10" passes as 16. I will make `--fps` and `--scale` accept decimal digits only, stopping early once the value passes the upper bound so a long digit string cannot overflow. The messages will say "decimal whole number" so the user sees why "0x10" is refused.

The time options have a subtler problem. `frameAtOrAfter` computes `seconds * fps` and casts the result to `int64_t`. For `--from 1e308`, or for `--from 5e18` at 2 fps, that product does not fit. Times therefore have to be checked against the demo's end before any frame number is worked out. The message should read like "--from 1e+308 is past the end of the demo (166.00 s)". That text is what the test matches exactly, and it probably means one shared formatter builds the message for every option. `inf` is already refused by the `isfinite` check with a "wants seconds" message, and it belongs in the table as well.

Leftover files come from writing straight to the final path. I plan to write each file as a ".part" file and rename it into place only when it is complete. Every path that is in progress, including directories the run creates, goes into a fixed table that a signal handler can clear using only `unlink` and `rmdir`. The same handler sends SIGKILL to a running ffmpeg, restores the default action and raises the signal again, so an interrupt still ends the process the usual way. A cleanup step that runs only at normal exit would not help with Ctrl-C. Tracking each path with a fixed-size buffer lets the handler run without allocating. `main` installs the handler next to the existing SIGPIPE line. Error paths in the driver probably need to call a remove-all step before they return status 2, and I still need to check each one.

The test replaces the short list of command-line checks with a table of arguments, expected status and a message fragment. Status 1 covers command-line errors and times outside the demo, 2 covers outputs, and 130 covers Ctrl-C. After every case, the test directory must hold nothing except log.txt and the mount point. That check is the real point of the test, because it catches a `--png` directory created before the WAV path under /proc fails. Each case is prefixed with `--fps 10` to keep the run short.

A full disk needs a small filesystem. As root I mount an 8 KiB tmpfs and run a PNG case and a WAV case into it, expecting "cannot write" and "disk full". Without root the mount fails quietly, and the cases whose last argument points into it are skipped. The test unmounts the tmpfs at the end if it mounted it.

For the interrupt, the `capture` helper takes an optional file to wait for, polling for up to about a minute. Once that file appears it waits one more second and sends SIGINT. The MP4 case at `--scale 3` waits for "v.mp4.sound.wav", so the signal arrives while the video is being encoded. The expected 130 probably depends on `waitExit` reporting death by SIGINT as 128 plus the signal number, and that needs a look. Its message fragment is empty, and the directory check then shows that both the sound file and the partial MP4 are gone.